The soil window tests drive the main window through its internal command entry points: they call save-command runners, per-window open helpers, button command handlers, window lookups, module button state queries and close-all directly on the main window. That ties the tests to a wide public surface on the main window that is being reduced. The tests should instead do what a user does, by triggering the Save, Save As and Open actions and clicking the module buttons. Window and button state should be read from the parts that own it. The behaviour the tests check must stay the same.

SoilWindowTest reaches into `main_` for almost everything. `Soil()` casts `main_->Window(WindowSlot::Soil)`. Saving goes through `main_->SaveCommandRun(SaveCommand::Save)` and `SaveCommand::SaveAs`. Opening an empty soil window calls `main_->OpenSoilWindow()`. Leaving for the climate module calls `main_->ClimateButtonCommand()`. The pressed state of the module button comes from `main_->ModuleButtonDown`, and closing everything uses `main_->CloseAllWindows()`. Each of these is a hook that exists mostly so tests can call it, and the main window's public interface is being reduced. The sibling tests for the climate, rain and measured ETo windows are moving away from the same calls, so this file has to move with them or it stops compiling.

The rule I am following is to go through the user-facing entry point wherever one exists. The main window already exposes `Action(Command::...)`; the measured test checks `main_->Action(Command::Save)->isEnabled()`. So saving becomes `Action(Command::SaveAs)->trigger()` or `Action(Command::Save)->trigger()`. `ModuleButtonWidget(ModuleButton::...)` is already used elsewhere, so opening the soil window becomes a click on the soil module button, and leaving it becomes a click on the climate button. This is more honest than the old helpers because it runs the same slot wiring a user would hit. If an action's connection is wrong, these tests now catch it.

Some things have no user-facing equivalent: looking up the child window in a slot, whether a module button is down, and closing all windows. For these I use the fixture's `frame()` and `host()` accessors instead of the main window, so `frame().Window(...)`, `frame().ModuleButtonDown(...)` and `host().CloseAllWindows()`. I could have kept thin forwarding methods on the main window, but that keeps the surface I am trying to shrink. `OpenCommandLineFile` stays on `main_` because it is still the real command-line entry point.

A few behaviours depend on the routing being equivalent, and I need to check them. A save triggered through the action must still hit the incomplete-data check and report "Incomplete crop or soil data cannot be saved", and it must not create part.SOI. Clicking the soil button when no soil is loaded must still give an untitled, empty window; after the close-all answered with No, the second click must show an empty TotalAvail field. In the rice case, clicking the climate button must still trigger the leave check that reports one error and lowers WaterAtPlanting to 100. That only works if the button click moves focus away from the soil window or runs the same leave path as `ClimateButtonCommand` did. I should confirm that, because a click on a widget that takes no focus could skip the field's exit check.

The close-all calls return a bool that the tests assert on, so `host().CloseAllWindows()` must return it the same way, including with Answer::No. In the round-trip test the return value was ignored before and still is.

The assertions themselves do not change. LOAM.SOI is saved to copy.SOI byte for byte, the rice box is hidden for dry crops, status moves through dsChanged and dsNone, a typed value survives a save and reopen as "150.0", and the puddle percentage computes to "4.0". With those values unchanged, passing tests show that the new routes behave like the old ones in everything those tests check. Any needed additions to the fixture probably belong in the shared fixture file, which still needs a look.